The row copy kernels are meant to stay as explicit vector loops and never become a C library memcpy call. Today that guarantee holds only under GCC. Under Clang, as in the WebAssembly build for the page, the attribute we rely on does not stop the loop from turning into memcpy. On the web, a large memcpy leaves WebAssembly for JavaScript, and that slows the blits. The copy loop should stay a loop under both compilers, so the page's benchmark measures the real kernels.

Right now QM_NO_MEMCPY is defined just above RowCopyBase as optimize("no-tree-loop-distribute-patterns"). That is a GCC-only optimize option. The copy loop itself lives in the RowOp template, which is always_inline. RowCopyBase carries the attribute and instantiates RowOp<Op::kCopy>. With GCC this works, because the pattern that finds memcpy runs after inlining, so the attribute on the outer kernel covers the loop. Clang, as I understand it, does not honour that optimize attribute. It also recognises the copy idiom in RowOp before RowOp is inlined into RowCopyBase, so an attribute only on RowCopyBase comes too late.

So I want a Clang branch that uses no_builtin("memcpy"). I also need that attribute on RowOp itself, because that is where Clang makes the decision. GCC keeps its current behaviour: the optimize attribute on the kernel and nothing extra on RowOp. Putting GCC's optimize attribute on an always_inline template could interfere with inlining, so it stays off there. To express this, I'll move the macro up next to the Op enum and add a companion macro that is empty under GCC and equals QM_NO_MEMCPY under Clang. The no_builtin attribute on RowOp also covers the kAnd, kOr and kMask instantiations; that costs nothing, since those loops never looked like memcpy anyway. The comment about rep movsb should also give the WebAssembly reason.

This goes along with making AdoptCarrier work on a program that has no event loop, so that the page's benchmark can run on its own stack. A test should compile the Clang/wasm build and check that RowCopyBase contains no call to memcpy. The GCC build's object should stay unchanged.